The resume test that kills pelorin-fetch with SIGKILL carries its own code to spawn the fetcher and wait for its exit. Other download tests that run the real binary need the same thing, and some also need to capture stderr, give it a custom environment, or avoid hanging when the child never exits. I want one shared way to start and wait for pelorin-fetch that every download test uses, so the copies in each test file go away.

Right now the resume test file has a file-local StartFetch. It builds the argv from PELORIN_BIN_DIR plus "/pelorin-fetch", sends stdout to a file through posix_spawn file actions, and passes the inherited environ. Its WaitExitCode does a blocking waitpid and maps the status to the exit code or 128 plus the signal. Because the blocking wait has no timeout, a child that stalls hangs the whole test run. Newer tests will want stderr captured, for example to check the one line of cause the fetcher prints on failure, and they will want to set variables such as PELORIN_MACHINE or PELORIN_CA_FILE without changing the test process's own environment.

I'll move both helpers into the download fixture, declared in its header. Default arguments keep the existing call sites here valid. StartFetch gets an optional stderr file, which stays inherited when empty, and an optional replacement environment given as a pointer to "NAME=value" strings. A null pointer keeps environ. WaitExitCode gets a timeout that defaults to 120 seconds. It polls with WNOHANG every 20 ms, and once the deadline passes it SIGKILLs and reaps the child and returns -1. A poll loop is simpler than a SIGCHLD handler or alarm and doesn't interfere with gtest. A ReadHostFile helper for reading the captured output also goes there. This file then drops its spawn-related includes and its `extern environ`. It keeps `<signal.h>` because it still sends SIGKILL itself. The kill-and-resume test should behave exactly as before.